The solid-block header drags in the medium layer only to declare the per-medium accessor. Code that only decodes solid blocks, such as the fuzzer, should not depend on media. The fuzzer's solid-block check should also test more meaningful blocks.

Today the solid-block header includes formats/medium.h for one reason: to declare SolidBlocksOf. The source file defines it, along with a MediumBlocks cache class. Its reader looks each block up in setup.sum. It maps Medium::ReadOutcome kMissing to kDamaged and kFailed to kReadFailed, then calls CheckBlockFile. I move the class and the function, unchanged, into a separate medium-facing unit. The solid-block header then keeps only SolidBlocks, CheckBlockFile and the rest, with no medium include. The callers that need the accessor, payload_prefetch and the install code, switch their include to the new header. Any other users still need a look.

The fuzzer's solid-block case currently sets byte 5 and reuses the whole-file result. I rewrite the header with WriteCodecHeader, using a size reduced modulo kMaxSize + 1, and only on input that passes HasCodecMagic. I decode that block directly, split it where the last byte says, and check four things. Members must match the whole expansion when it decodes. An empty member must come back empty. A member past the end must be kDamaged.